The test helper that builds a block layout and its edit cell is not laid out the way the project's formatter would leave it. Comments in the edit description are padded with an extra space, and a short constructor signature and a short conditional are split across lines. Please bring this code into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The neighbouring source that picks faces and removes blocks is being reworked and reflowed, so this helper should match the same style. Three spots in this file are off. The trailing comments on the Edit fields `cell` and `addFace` use one space more of padding than lines them up with the other comments. The Building constructor puts its initializer `: building(16)` on a line of its own even though the whole signature fits on one line. The check that empties the edit cell, `getVoxel` followed by `removeBlockLocal`, is split over two lines although it fits on one. The joined lines are just under a hundred columns, so the formatter's limit is probably about that wide.

I only touch whitespace and line breaks. Tokens, their order, the `(void)` cast on the result of `removeBlockLocal`, the cell arithmetic and the checkerboard adjustment all stay as they are, so the test behaves exactly as before. I leave the rest of the file alone, so the remaining checks are mechanical: running the formatter again should change nothing, the project should still build, and the existing tests should pass as they do now. No new test is needed for a formatting-only change.